Scripts that read and write properties of host objects inside loops, for example indexed TStringList lines, Count, CommaText and Sorted, along with methods that take var parameters such as Find, should run as fast as the rest of the interpreter. Their behaviour must not change. Results have to match the list exactly. A call that fails must still report its row and column and the same messages as before: out-of-bounds indexes, nil references and objects already freed. There are no tests covering this behaviour in one place.

Property access on host objects currently goes through the class bridge's generic property handler and then a separate proc call. For each access that handler checks Self, reads its reference and dispatches. I want to give registered properties a fused read and write path, PropertyRead and PropertyWrite, that checks Self once and calls the member directly. Because that path will decide for itself when to refuse a Self, it has to give the same outcomes as the handler does. On nil the call should fail with "Could not call proc". A freed object should produce "Object reference to no live object". Index errors should carry the exception text as usual, and the error position should be the statement's row and column. A sorted list's Find will also start comparing precomputed sort keys, so it needs coverage from the script side as well.

A table of script bodies run through RunScriptText seems best. Each body gets the same prelude: a TStringList filled with 'b', 'a' and 'c', then the case's statements starting on the third line. The bodies cover indexed reads and writes in a for loop with Length over L.Strings[i], and the var parameter of Find after Sorted := True. For the found case 'C' comes back as 2, which is case-insensitive. For the not-found case 'bb' gives its insertion point, also 2. Reading and writing beyond the lines and reading and writing through nil or a freed list complete the table.

The positions need care. I split each failing body across a line break and vary the indentation, so the expected "(4:3)" and "(4:5)" prove that the column comes from the failing statement and not from the start of the line. I also check that out-of-range reads give index 5 and out-of-range writes give index 3. Every case must compile, and the error and output strings have to match exactly.